When the year comparison is shown in the analysis dialog, the year table is not sized to fit its rows. It can leave blank space below the last row or cut rows off. The table should be exactly as tall as its rows, a scrollbar and its frame need, capped at half the frame, with the chart placed right below it.

When ShowAnalysis switches to the year index, it calls ShowYears and returns. It never calls PlaceCharts again, so the table keeps whatever height it had before the rows were filled. PlaceCharts itself works out the needed height as the horizontal header's height plus the vertical header's length plus the scrollbar's size hint plus a fixed 4. The header term probably double-counts or goes stale, since the header's height is not the space it takes inside the viewport. The fixed 4 is a guess at the frame. I'll base the height on the vertical header's length plus the scrollbar hint plus twice frameWidth(), so the real frame is counted instead of a magic number.

After ShowYears fills the rows, ShowAnalysis should call PlaceCharts so the geometry follows the new row count. The cap of half the frame stays as it is, and so does the 4-pixel gap before the chart. A year list with one row and a long list that hits the cap are the edge cases worth checking. A test should check that the table's height equals the rows' length plus the scrollbar and frame, bounded by half the area.